Setting up the renderer for a GL view costs more than it should. It fills the quad index pattern for the largest possible batch and gives the vertex and index buffers their full size up front, which the driver clears for nothing. I want view set-up to allocate no buffer storage, and the quad indices to be built only as far as batches actually need them. This must not break drawing. A frame that starts with a tiny batch must still let later frames draw batches of thousands of quads, up to the maximum, whole and without GL errors.

Today prepareForGLView calls TexturedQuad::fillIndices on _quadIndices for MAX_QUADS before creating buffers. Both creation paths, with and without VAOs, then give each array buffer kVertexBytes * VBO_SIZE bytes. They also give each element buffer INDEX_VBO_SIZE indices, and the quad index buffer is uploaded in full. The triangle buffers and the vertex buffers get fresh contents with every draw anyway, so that room is wasted work.

My plan is to create the buffers and VAOs without storage. Before a quad batch draws, the bound quad index buffer will be made to hold at least that many quads. It starts at a first size of 1024 quads and grows by doubling, capped at MAX_QUADS, and the pattern in _quadIndices is written only as far as needed. _quadIndices outlives a view's buffers, so I keep two counts: quads the current buffer holds, reset to zero when buffers are created, and quads the array is filled for. Two simpler options come to mind. Filling everything once is exactly today's cost. A fixed small buffer would truncate big batches. Growing by doubling keeps reuploads to a few.

The edge cases are the ones that could break drawing. A batch larger than anything drawn so far must grow the buffer before the draw, not after. Growth past 1024 must jump straight to the needed size when one doubling is not enough, and it must stop at MAX_QUADS. A smaller batch after a full one must not shrink or reupload the buffer. Both the VAO and the non-VAO path need the index buffer bound when the reservation runs; that still needs a careful look.

The test should walk one renderer through frames of 1, 1536, 4096, 5000, MAX_QUADS and then 2048 quads. Each frame should be a single draw of 6 * count indices with no GL error. To catch a short draw in the pixels, quad i covers pixel i mod 4096 of the 64 × 64 area. The last 4096 quads are blue and the ones before red, so a pixel ends up blue only if the quad that covers it last was drawn. Pixels beyond the count stay black. Reporting only the first wrong pixel keeps failures readable, and std::min needs <algorithm>.